The backup command gives the operator too little say over how a run may harm the node. A backup can keep going while a thin pool holding its snapshots fills up. A vlt_agent run that hangs is never stopped. The tool cannot be told where the Proxmox cluster filesystem lives, and that is where it learns which storages are shared. Operators want to set the largest pool fill (in percent) they accept, an upper bound on each agent run, and the cluster filesystem root. Each of these must be checked when read, with a clear error, and shown in the usage text.

Today the option table accepts --freeze-timeout, --consistency, --no-vmconfig, --disk and the other job options, and fill_options reads them. Only --freeze-timeout is a number. It goes through parse_freeze_timeout, which calls strtol and refuses empty input, trailing characters, errors and values outside 1 to INT32_MAX. It writes an int32_t directly into opts->freeze_timeout. Three more settings are needed: a pool fill percentage, an agent run timeout in seconds, and a directory for the cluster filesystem. The run code needs these to watch thin pools, limit agent runs, and read storage.cfg for shared storages.

Two of the new options are bounded whole numbers, with the same checks the freeze timeout already uses. Copying parse_freeze_timeout twice with different bounds would spread the same strtol logic across three places. Instead I make it general as parse_whole_number(text, min, max, &long). The checks stay exactly the same: end == text, a nonempty remainder, errno, and the range. Each caller narrows the result to its own field. Freeze timeout keeps 1 to INT32_MAX. The pool limit takes 1 to 100, because 0 would refuse every backup and more than 100 means nothing. The agent timeout takes 1 to INT32_MAX and goes into a uint32_t, so the cast cannot lose anything.

Putting all three checks inline would make fill_options too long, so I group them in read_limits. It returns -1 to continue and 2 after printing the error, and fill_options returns that status when it is not negative. The --freeze-timeout message text stays the same, so scripts that match it keep working. The new messages say what is valid: "a whole percentage from 1 to 100" and "a positive number of seconds". The check runs at the point where the freeze check ran before, after the vmid check and before --consistency. An invalid vmid is therefore still reported first.

--pve-dir takes a plain string and is stored as opts->pve_dir. When it is not given it stays nullptr, and the meaning is /etc/pve. Likewise pool_limit stays 0 when not given and means 90, and agent_timeout stays 0 and means no limit. Leaving these as zero or null keeps "not given" separate from any value a user can pass. The defaults then live where the settings are used, which means the backup_options struct needs these three fields. The option table needs three entries that each take one value. The usage synopsis and the option descriptions must state the defaults in the same terms.

Some edge cases depend on strtol and are worth noting. A leading blank or a "+" is accepted, as the comment says. "0", "101" and "-5" are refused. An overflow sets errno, so it is refused and not clamped. On a 64-bit long, INT32_MAX + 1 passes strtol but fails the range check, which is what I want.

The tests for the host run now pass a --pve-dir that points at the fake host's directory. That keeps the storage.cfg lookup off the real /etc/pve. Those tests should also cover the new lvs calls that check pool fill before the freeze and snapshot fill after a job. For option reading, tests should check that 0, 101, "abc" and "5x" for --pool-limit exit with status 2 and print the matching message, the same for --agent-timeout, and that a valid --freeze-timeout still behaves as before.